The connection pool's locking rules exist only as convention. Its mutex guards the idle list, the open count and the closing and stopping flags, but nothing checks that every access actually holds that lock. A missed lock or a stray read would compile without complaint and show up only as a rare race. Other modules are being brought under compile-time lock checking, and the pool should join them, so that reading or writing guarded state without the mutex is reported at build time. The pool's behaviour should stay exactly as it is now.

Today the pool locks mu_ with plain std::lock_guard and std::unique_lock. It does this in the destructor, Sweep, Get, Put, Close and stats. The sweeper waits on a condition variable with wait_for and a predicate that reads stopping_ and closed_. The standard lock types carry no capability annotations, so Clang's thread-safety analysis cannot tell that mu_ is held in those scopes. Once mu_ and the fields it guards are annotated, every one of these functions would warn. I am switching each scope to the project's annotated scoped lock types: the plain guard for short critical sections, and the unique variant where the code unlocks, relocks or waits.

The predicate lambda is the subtle part. The analysis does not carry the enclosing lock into a lambda body, so a predicate reading stopping_ || closed_ looks unguarded even though the condition variable calls it with the lock held. Marking the lambda as requiring mu_ states that fact and silences the false report. I prefer that to opting the lambda out of analysis, because any later change to the lambda is still checked. Sweep also calls lock.unlock() after TakeStale, and Get dials outside the lock and then relocks with a fresh guard. The unique lock type therefore has to model release and reacquire correctly.

Around this file, the header probably needs mu_ to become the annotated mutex type, kept mutable because stats() is const. The guarded fields need annotations, TakeStale should be marked as requiring mu_, and stop_ and freed_ probably have to become the matching condition-variable type that accepts the new lock. The std mutex includes can then go. The same conversion is happening in the other pool, the worker core and the message-queue code, so I follow their pattern.

None of this changes what runs. The same fields are touched under the same lock in the same order, and the waits keep the same timeouts and predicates. The real check is a build with thread-safety warnings treated as errors, which should come out clean. The existing pool tests for Get, Put, Close, sweeping and stats should still pass unchanged.